The package-refund dialog only confirms when Enter is pressed in the reason field. From the method combo or anywhere else in the dialog, Enter does nothing useful. Cashiers want Enter to confirm and Escape to back out from anywhere, the same in every dialog.

Right now tuitaocandlg wires a single connection: returnPressed on lineEdit_reason clicks toolButton_ok. That ties confirmation to one field. The refund dialog behaves one way, while addDlg, addkucunDlg and the other add dialogs have no Enter handling at all. zuofeidlg, tuichuzhidlg, shouquandlg and fukuanDlg each carry the same ad-hoc connect, so patching this dialog alone would keep the drift. Instead I am adding a shared DialogKeys::setMainAction(dialog, button) helper and calling it right after setupUi, then dropping the per-field connect.

The helper takes a cancel mode argument, with shouquandlg using Cancel::Plain. I still need to confirm what the default does for Escape. I also need to check that the helper does not fire twice when Enter lands in lineEdit_reason, which previously clicked on its own. The fillCombo call stays as it is. A test should open the dialog and check three things. Enter with focus on comboBox_method triggers toolButton_ok once. Enter in the reason field triggers it exactly once. Escape closes the dialog without confirming.